Two failures in the three programs end badly today. If an allocation fails, the exception escapes main: no proper status, no diagnostic, and a half-written output may be left behind. If standard output is redirected into the output file or one of the inputs, the progress lines get written into that file. Both should end with status 1 and a clear diagnostic. A failed allocation should be reported against the file being worked on, and the output should be taken back.

Each main starts with start_run, which sets program_name and calls guard_run, and then does its work directly. Nothing catches std::bad_alloc, so a failed allocation while loading or writing terminates the process. It may not even unwind the stack, so the output_file destructor, which calls take_back, may never run. The fix I want is one wrapper: run_main takes the program name and the body, and catches bad_alloc around the body. Catching there unwinds the body's locals, which removes the output, and then returns fail(status_of(working_on, ENOMEM)). working_on is a file-local name. It is set to each input as load_inputs reaches it, then to the output in create_output. One wrapper beats a try block copied into each main, and it keeps the bookkeeping out of the programs.

For standard output, the check has to run before anything is printed, since announce_load writes the first progress line. So load_inputs gains the output name and calls refuse_stdout_on first. That function compares by file identity through stdout_is and names the output or the matching input in the diagnostic. build_art_idx does not use load_inputs, so it calls refuse_stdout_on itself with INDEX_FILE and TEXT_FILE.

refuse_overwrite becomes create_output. It runs the same-file refusal against every input, records working_on and creates the output. open_output then ends with create_output, and build_art_idx gets the same path. Tests should cover four cases: standard output aimed at the output, then at each input, gives status 1 with nothing written; a terminal or /dev/null still works; and a forced bad_alloc gives status 1, "Cannot allocate memory" for the right file, and no output left behind.